A patch record that declares a new table longer than its copied and carried bytes together can give still gets rebuilt today, and the missing bytes are filled with zeros the patch never held. Such records should be refused before anything is allocated, so that an oversized declared length cannot make the program build tables or fonts out of nothing.

Right now SegmentsFit checks only where segments lie. Every copy has to fall inside the installed table's padded data, and every segment has to fall inside the new padded length. A record whose newLength is far larger than the sum of its segment lengths passes those checks, and the rebuild then allocates and zero-fills the whole declared length. I'm adding a first check to SegmentsFit: when newLength exceeds SegmentBytes, which sums every old copy's and every carried segment's length, the record is refused. Records without a difference block still return true at once, because a kept table never uses its stored length.

Callers also need to ask this question before they allocate. So I'm exposing RecordFitsTable, which computes the padded new length the way ApplyPatchRecord does and calls SegmentsFit. The loader refuses the same cases earlier, along with a font-size cap, and the header comment for ApplyPatchRecord should point at the new check. Tests need to pin down both edges: a newLength exactly equal to the segment sum is accepted, and one byte more is refused.